When the visit screen (frmStart) picks a station, project or location point, it reaches into other screens and writes into their labels and fields directly: the activity screen's station name and the sample options' visit location. This ties the screens together. The visit screen should keep its own visit values, and the other screens should read what they need from the shared document or the visit values when they are shown.

Today MSHFlexStation_Click stores the station name in program.document().context. It then calls frmActivity::showStationName to set lblStationName straight away. openForTrip and the point picks push the listed location into frmSampleOptions through takeVisitLocation, which frmSampleOptions keeps as m_location. So the visit screen has to include both of those forms and knows how they work inside. I want frmStart to hold the listed location as its own m_locationListed and report it as locationListed in visitValues(). frmSampleOptions::sampleValues would read it from program.document().visit.locationListed. frmActivity would pick up the station name in its own Form_Activate from the document, so it no longer gets pushed in. That lets me drop showStationName, takeVisitLocation and the extra includes.

The behaviour that changes is timing. The activity label now shows the new name only when the screen is next activated, not at the moment of the pick. The tests have to follow that. The station-pick test checks document().context.stationName. The location tests check frmStart().visitValues().locationListed, including that it is cleared on a project pick, on emptying the visit number, and on openForTrip. The project checks use visitValues().projectId and projectName. The reset test should confirm that document().visit.locationListed is emptied.